After the first append creates the action log, the test only checks that the folder holds no temporary files at all. It should check that no temporary sibling of the log file itself is left behind, and name any leftover files when it fails.

Today the first-append test calls temporary_files on the Varnoke folder and expects the result to be empty. That check is not tied to the file being saved: any temporary file in the folder makes it fail. When it fails, it reports only true versus false, so nobody can see which file was left. The other save tests have the same weakness, and I am moving them all to one form. In this test the saved file is actions.log, so the check should ask for temporary siblings of actions.log in that folder.

Comparing the result with EXPECT_EQ against an empty vector of strings makes gtest print the leftover names on failure, so I prefer it to EXPECT_TRUE on empty(). The separate check that actions.lock no longer exists stays as it is. It covers the lock, not the write sibling. The assertion should pin down that a clean first append, which writes the header and entry one, leaves no sibling of actions.log behind. How a sibling's name is built from its target still needs a look, so that the helper matches exactly the files the atomic write makes.